The export benchmark only measures JPEG. For each listed design it times one JPEG export and records that export process's peak memory. Save also writes other formats, and some of them are drawn a band at a time rather than as one whole image. We have no numbers for any of those paths. The benchmark should also export the first design once in every supported format, drawn whole and, where the format allows it, band by band, and report the time and peak memory of each. That way regressions in non-JPEG or banded saving become visible.

Right now the child mode takes a design name, a photo path and an output path. It opens the design, builds a full image with newDataProvidedCGImageOfSize at sizeFromOriginalWithOuterShadow(true), and writes it with writeToURL using the hard-coded type platform::TypeTable::kJPEG. It prints five fields: milliseconds, bytes, VmHWM, RSS before, and open time. The parent runs one child per entry in kDesigns, and the first design supplies the result line. So anything format-specific, and the banded drawing path Save uses for formats that support it, never gets exercised here.

I want the child to accept a type and a drawing mode. I'll give child two defaulted parameters, the type and a bands flag, so the existing five-argument invocation keeps exactly its current behaviour and the summary ratio isn't disturbed. A separate seven-argument form passes the type string and "bands" or "whole". Each measurement still runs in a fresh process, and that matters: VmHWM is a process-lifetime peak, so running formats in the parent or back to back in one child would blend their peaks together.

For the banded case I call writeInBandsToURL with the same URL, type and size and no progress reporting. Because the image is never materialised as a whole, there is no image object to take a byte count from. I'll report width × height × 4 as the nominal byte figure, so the output stays five fields and the parent's parser stays uniform. The parent doesn't display that field for these rows anyway. Failures return 4 with the error description, matching the whole path.

In the parent, after the per-design loop, I iterate platform::ExportFormat::all(). That needs the ExportFormat header. Each format is run whole, and also banded when format.writeBands is set; banded runs for formats that don't support it are skipped rather than attempted. The output file is named with the format's first extension, so a writer that infers anything from the suffix sees the right one. It also means successive runs overwrite a single file per format in the temp dir, which is fine.

One edge case is a format whose extensions list is empty, which would make first() undefined. I expect every registered format has at least one extension, but that still needs a look in ExportFormat. Another is the 600000 ms wait. A failed or hung child prints the design, the format name and stderr, and then returns 1. That is deliberately strict: a broken format should fail the benchmark, not be silently omitted. A malformed output line also returns 1. The final "result:" line is printed after these rows and still comes from the first design's JPEG ratio, so its meaning doesn't change.

The rows print design name, format name, whole or bands, export milliseconds, peak memory, and RSS before the export, converted from kB to MB. I'll also extend the header comment to say that this second table exists. To verify, I'd check three things. Every format from ExportFormat::all() should produce a whole row. A bands row should appear exactly for formats with writeBands. For large designs, banded peaks should come out noticeably below the whole-image peaks, since avoiding the full bitmap is the point of that path; if they don't, either the banded writer or the measurement is wrong.